When Sync is turned off, the editor takes the note menu out of the frame and holds it only as a plain pointer. Who owns it and who frees it is unclear. That invites a leak, or a use-after-free when the editor closes or Sync is toggled. The menu's lifetime should be managed properly.

Today noteMenu is a raw PopupMenuControl pointer. While Sync is on, the frame owns the menu. While Sync is off, the menu is out of the frame and, by the existing comment, "ours". Nothing in the member itself keeps it alive or releases it. So it depends on hand-written forget/remember calls, probably in the sync toggle and in close. If the editor closes while the menu is detached, or a path misses a call, we either leak the control or drop the last reference early. I'm adding a Ref<PopupMenuControl> spareNoteMenu next to the pointer, which needs toolkit/Ref.h. The raw pointer stays as the handle the rest of the code uses. The Ref holds the detached menu only while Sync is off. I'm keeping the pointer rather than swapping it for a Ref outright, because when Sync is on the frame owns the menu, and the other knob and slider pointers are borrowed the same way.

The sync toggle code has to change. On detach it moves the menu into spareNoteMenu before removing it from the frame. On reattach it adds it back and then clears the Ref. Any manual reference counting in close should be removed, and I still need to check where that happens. Tests should toggle Sync repeatedly, close the editor with Sync both off and on, and confirm the menu is neither leaked nor freed while still in use.